The player-movement tests only check loose bounds. Coyote time is probed at about 0.06 s and 0.18 s. The buffered jump only has to happen "within 14 steps" and come out "faster than 600". The dash is checked at arbitrary step counts. Run speed, air control, gravity, the fall-speed limit, the level edges and the jump puff are not pinned at all. A change to any tuning value could pass unnoticed. I want the tests to state each movement number exactly and to check the timing windows on both sides of their limits, so the game's feel stays fixed.

Right now the jump tests accept a wide band of behaviour. CoyoteTimeGivesALateGroundJump walks off the edge and jumps after 6 steps and after 20 steps. Anything between those two would pass. BufferedPressJumpsRightAfterLanding presses once, somewhere near 0.1 s before landing. It then only asks that the landing comes within 14 steps and that the rebound is faster than 600 upward. The dash test runs 10 steps and then 30 more. It checks only that the speed has dropped and that a second press during cooldown does not reach 720. None of these would notice a coyote window of 0.15 s instead of 0.11 s, or a dash that lasts twice as long.

So I am moving each check onto the step just inside and just outside its limit. For coyote time, 12 steps still counts as a ground jump, with vel.y exactly -655 plus one step of the 1500 rising gravity and jumpsUsed at 1. At 13 steps the jump becomes the weaker -610 air jump. For the buffer, I am turning the body into a lambda that takes the lead time, so the same setup runs twice. A 0.1 s lead jumps on the step after landing, with an exact speed of -655 + 2775·STEP. A 0.17 s lead must be forgotten, so the player ends up grounded with no jumps used. The fall loop also needs `vel.y < 0` in its condition. Without it, the lead test can fire while the player is still rising.

For the dash, 19 steps after the press the speed is still 720 and gravity is still pulling. One step later the speed has dropped. The cooldown is checked by pressing left after another 169 steps, which must be refused, and again 5 steps later, which must give -720. I am also pinning the dash sound's volume at 0.8. In the burrito test, a fourth press after three jumps should leave vel.y higher than before, which shows the press was refused.

New tests cover the parts nobody checks. The run test steps through three cases: ground, boosted ground and air. For each it checks the first-step acceleration (1900 or 1300 times STEP) and the top speed (280 or 360). Aiming behind the player flips `facing` while the run keeps going right. An aim point 0.25 left of the player's centre (pos.x + 21) does not turn the player. The left edge clamps at 0. The closed gate stops the player at exitGate.x - 42 - 10, and the open level ends at length - 42. A gravity test pins 1500 while jump is held against 2775 without it. It also checks the 920 fall limit and that a long fall ends in one death.

The jump-cloud test needs predictable random numbers. I am adding a small LCG to the test helpers that copies the simulation's generator, seeded from game.rng. The burst takes four draws for each of its 15 particles. After skipping those 60 draws, I can predict r1 and r2 for each particle's velocity. The spawn point depends on facing: pos.x + 5, or pos.x + 42 - 5, at 0.73 of the player's 64 height. This couples the test to the order of draws inside fartJump. I accept that, because the point is that the puff comes out behind the player.

The edge cases are how the steps line up with each time limit, and the order of operations on the landing step. The landing step itself is still airborne, so the buffered jump arrives one update later. That is why the lambda does one extra update before it returns. I also need to confirm that sandbox() accepts direct edits to grounded, speedBoost and platforms without fighting them.